The main window cannot capture snapshots of the review page with a note. It also does nothing with the event snapshots that the review window produces. Users need to take, add and delete snapshots, stored in the session folder's "snap" folder, so that reports can include them.

Right now the main window header declares slots for patient actions, loading and review. Nothing in it covers snapshots, so the review page cannot be captured and event snapshots coming from the review window are lost. I will add three public slots. takeSnapshot captures the page. addSnapshot takes a QImage, a note text, a ratio and an id, so it needs the QImage include. deleteSnapshot removes a snapshot by id. A private connectSnapshots wires the signals, following the per-topic split the header already uses for review. All of this goes in a separate KRNMainWindowSnapshots.cpp rather than growing the existing files.

The note text comes from the new event helpers, printedEventNote and addedEventNote. Only these produce the HTML layout. ReviewState is renamed to ReviewChoices, probably so the name does not clash with snapshot-related state. Scripted prompts gain a notice recorder, so tests can check messages shown to the user. Tests should pin down the note HTML for instantaneous events, events that last and FCMAX/FCMIN. They should also check that snapshots are created in and removed from the "snap" folder by id.